The Lua script host stops any outermost event that runs longer than a fixed 30 seconds, and nothing can change that limit. Tests that check the watchdog therefore have to wait out the full 30 seconds. The limit should be adjustable per host, still 30 seconds unless changed, so tests can use a short one.

Right now the header declares `RunLimit` as a static constexpr of 30 seconds. The `watchdog` hook compares `steady_clock::now() - m_enteredAt` against it and raises "script ran longer than %d seconds". Because the limit is a compile-time constant shared by every host, a test cannot trigger the error without a runaway script actually running for more than 30 seconds. I'll replace the constant with a per-host `m_runLimit` member that defaults to 30 seconds, and add a `setRunLimit` setter.

I'm using milliseconds rather than seconds because test limits will be well under a second. The error message then reports milliseconds, so any test or caller that matches the old "seconds" wording needs checking. The setter takes `m_lock`. The hook reads `m_runLimit` without that lock, so whether concurrent changes matter still needs a look. A test should set a small limit, run an endless loop in an event, and expect the error well before 30 seconds. A second test should confirm that events finishing within the limit are unaffected.